Two faults in the main window. When the first result page opens, the window is torn down and rebuilt, and it may jump from where it was. And if the credential store cannot return the saved password at start-up, the login panel shows the logged-out picture under "登录失败". Both should behave as after a normal failed auto-login.

The result pages are web views inside the main window. The test comment says Qt destroys and re-creates a shown window to compose such a page. This changes its native handle and can move it. Calling PrepareWindowForBrowser(this) in the TOstraMainForm constructor, before the window is first shown, avoids that. It is better than preparing later in the frame, because by then the window already exists. A test should pin the winId, the windowHandle position and pos() before and after the first page loads.

In StartUp, when AutoLogin is set, the store reported an error and the password is empty, the code jumps straight to SetLoginState(3). A real TloginThread probably reports 1 first, then 3. Skipping 1 likely leaves imgUserLoginInfo visible. I'll call SetLoginState(1) and then 3 so the panel takes the same path as a failed auto-login. The credential-store test should check that imgUserLoginInfo is visible only when the state is 0.